Windows with the WS_EX_TRANSPARENT extended style still catch clicks and pointer motion. They should let the pointer pass through to whatever lies beneath, as click-through overlays do. The headless backend should behave the same way, so that hit-testing in tests matches real X11.

The surface backend interface is gaining a way to mark a surface click-through. The headless backend has to implement it and respect it. Today, HeadlessBackend::SurfaceAt walks stacking_ from the top down and skips only surfaces that are not visible, are minimized, or do not contain the point. A transparent overlay sitting on top would therefore still win the hit. I am storing the flag on SurfaceInfo and setting it from the setter through Get(id), which is the same pattern SetStayOnTop and SetShape use. SurfaceAt then skips such a surface the same way it skips an invisible one. The surface is not removed from stacking_, because it still draws and keeps its z-order, and clearing the flag must bring back normal hit-testing.

The WindowSystem pushes the flag when the surface is created and whenever WS_EX_TRANSPARENT changes. The InputRouter gets the matching window-level skips in ChildAt and WindowFromPoint. A headless test should check that a point over a transparent surface resolves to the surface under it, and that it resolves to the overlay again once the flag is cleared. That mirrors the X11 test.